Tests cannot see what the process logs unless the configured log level lets a line through, and they cannot tell which messages were produced. Tests need to inspect every formatted log line, at any level, without changing the configured level or writing extra lines to the log file.

Today CLogFile::LogMessage takes formatLock_ and returns at once when level exceeds level_. Lines that pass are formatted into the buffer with a trailing "\r\n" and queued for the writer thread. A filtered line is never formatted. LogMessageW converts UTF-16 to UTF-8 before LogMessage checks the level. So a test of, say, the register writer cannot assert that a warning was logged unless the level happens to allow it.

I'll add an optional observer callback, held in the class and set under formatLock_. When an observer exists, filtered lines are still formatted and handed to it as a string_view, but only lines within the level reach the queue. Observing in the writer thread instead would miss filtered lines. LogMessageW gets a check up front, under the lock, so a filtered line is not converted unless something observes. The observer runs under the format lock, so it must not log. A free SetLogObserver wraps the global log, and a test helper keeps the text after " :: " and strips the trailing "\r\n". Tests should pin down that a line above the level is observed but not written, and that clearing the observer stops capture.